The choice window ("Kies hier") reaches straight into the other windows through the global forms. It opens the addition and subtraction menus, turns the main window's input on and off, and shows the information window. It also holds the number of exercises made in its own label text and in a `SplashCount` field. So a drill that only needs to read or update that number builds the choice window and leaves it visible behind a disabled main window. The count should live apart from any window, and the choice window should stop wiring itself to the others, so that reading the count never creates a window.

Right now the `ChoiceWindow` constructor takes only the MDI area. The plus and min handlers each enable the matching menu window before presenting it, so it takes the keyboard, and then disable the main window's input. The stop sign zeroes `SplashCount`, presents the info window, dismisses itself and re-enables the main window. The navigation layer already has a hook for the count, but it reads the count back by parsing `countLabel()`'s text and writes it through `setExercisesMade(QString)`. Either way it calls `choiceWindow()`, which is why starting a drill from the addition menu before the choice window was ever shown leaves that window built and visible. The true state is the label caption. `SplashCount` is a second copy that the stop sign resets while the label keeps its value.

I want the choice window to take a `Navigation &` and ask it for each move: `openMenu(MenuId::Addition)`, `openMenu(MenuId::Subtraction)` and `openInformation()`. The shell's navigation then holds the exact sequences, including the enable-before-present order and the main-window input toggles. The welcome and main windows get the same treatment, so the transitions sit in one place instead of being copied across windows. The count moves into a session object kept in the registry. The window only gets a `showExercisesMade(qint16)` that formats the number with `counts::text`, sets the label and renames it for the screen reader. `onLoad` pulls the current value from `navigation_.exercisesMade()`. `SplashCount` goes away, and the stop sign no longer touches the count.

Updating the session while the choice window exists must still refresh its label, probably by having the session push the new value to the window only when it already exists. The tests should check four things. Setting the count to 7 in the session shows "7" at once, and it survives re-activation. The stop sign leaves the session count at 7 and re-enables main input. A drill run before the choice window exists creates no "frmSplash" window. Ending the menu afterwards shows the choice window with "1".